A batch conversion that uses the export saver can only produce C source files: batch names each output by the saver's first pattern, and the single export saver lists "*.c;*.h;*.bin". Users need batch runs to write raw binary exports as well. The existing export settings should keep applying to both kinds of output.

The export plug-in has one save process, kExportSaverId, whose patterns are "*.c;*.h;*.bin". Batch takes the first pattern for output names, so a batch export always comes out as .c. I can't reorder the patterns without breaking C output. Picking the extension in batch would need changes outside the plug-in. Instead I split the plug-in into two savers: "C source" for *.c;*.h and "Raw binary" for *.bin, under a new id kExportBinSaverId. Both keep the same profile section, kExportSection, so the settings stay shared. Everywhere the code checks for kExportSaverId also has to accept the new id: the save entry points, setting get/set, the options dialog, kept caps and the settings table.

In the fixture I look up both process ids. Save() then sends names ending in ".bin" to the binary saver and all other names to the C saver, so existing tests that save .bin files still produce raw binaries. The name-length check has to reject a bare ".bin". The builtin table test now expects one more saver, and a CLI test checks that batch writes a.bin or a.c depending on the format.